The tests build QStringList and row values from plain C-string literals such as "P11" or "Ann". This leans on implicit const char* to QString conversion. That conversion fails to compile when the project disallows it, and it costs a runtime UTF-8 conversion even where it is allowed. The string literals in this results-table test, and in the other test files, should become proper Qt string literals. The tests must then build and behave the same under stricter string settings.

Right now the ResultsTable test compares names(table) and table.row(n) against brace-initialised QStringList and ResultsTable::Row values made of bare narrow literals, including empty "" entries for free rows. Every one of those literals goes through QString's const char* constructor. That is the thing QT_NO_CAST_FROM_ASCII and similar restrictions forbid. The QStringLiteral("4") used for the rounded total already follows a different, stricter style. The other test files are being converted the same way, so this file should match them. I'll add using namespace Qt::StringLiterals at file scope and write each element as u"..."_s. This gives a QString at compile time from a UTF-16 literal, so no conversion from ASCII happens. It keeps the lists as plain initializer lists, which QStringLiteral would make noisier.

The values must not change. That includes the empty strings that mark free rows, "4,375" with the Russian decimal comma, and the order of names, newest first. The wider lines get rewrapped, and the extra parentheses around each initializer stay because QCOMPARE is a macro. I'll leave the existing QStringLiteral("4") as it is. The test already pins down the behaviour and should pass unchanged. The real check is that the file still compiles and the comparisons hold. Whether the build now turns on the stricter cast flags still needs a look.